Both XML loaders, TNativeXml::LoadFromFile and TXmlDomDocument::LoadFromFile, repeat the same file-reading code with identical "Cannot open file" and "Cannot read file" messages. If one copy changes, the two drift apart. Reading a whole XML file and reporting failure should live in one place, while each loader keeps throwing its own exception type.

Today each LoadFromFile opens a QFile read-only and reads it with readAll. It checks file.error() against NoError and throws its own exception built from the file name and errorString: EXmlError in TNativeXml, EXmlDomError in TXmlDomDocument. The two file-reading parts differ only in that exception type. I want one helper in the shared XML encoding source, next to XmlBytesForReader. I'm declaring it in that header with a comment.

The helper can't throw, because each caller needs its own exception type. Its outer catches are typed to EXmlError or EXmlDomError, so a generic Exception would probably skip them or change what callers see. So it returns a bool, fills the data, and writes the message into an error string. Each loader then throws its own type with that text. The message wording must stay exactly the same. A test should try a missing file with both loaders and check the exception type and the "Cannot open file" text.